Each course page constructor hard-codes its own title string. That duplicates the table of contents the course already holds, and the two can drift apart. Titles should come from one place, and every page should be registered with the course in the same way.

Right now every page, Variat included, passes a literal title to the CoursePage constructor along with its Id and navigation mode. For Variat the title is "Domaines d'utilisation des transformateurs d'impulsions". The same wording probably exists wherever the course lists its pages. Each page is also presumably built by some hand-written switch or table elsewhere. So adding or retitling a page means editing several places. I'll drop the title argument so CoursePage can look it up by Id. I'll also end each page file with COURSE_PAGE_FACTORY(ClassName) so the page registers its own construction.

This has to happen across every page at once, FinProg in the shell namespace included, because the CoursePage signature changes. The base class and the macro definition still need a look to confirm the title lookup keys on Id, and the old central construction code should be retired. A test should check that every Id resolves to a page whose title matches the old literal.